On the favourites screen, the loading spinner is not reliably tied to the request it stands for. When the user switches channel and a late answer for the old channel arrives, the spinner should stop exactly when the current channel's answer is in. A dropped answer must not change it.

Today, besides the rows, the favourites test only checks the pager after the stale answer is dropped and the current one accepted: `paging().isComplete()` and `!paging().isLoading()`. That says nothing about what the user sees. The mask's spinner is probably switched on and off by hand around each request, separately from the in-flight flag. If so, a channel switch, a dropped answer or a failure can leave it animating, or stop it too early. The paged query is moving from a bare `inFlight_` bool to a `RequestToken`, with `cancel` on a new result set and `finish(ticket)` on accept or decline. That token can carry a busy handler, so the overlay follows the request whatever ends it.

I prefer this to sprinkling start/stop calls through each answer path, because the token already ignores stale tickets and says nothing on a cancel with nothing in flight. The screen should expose its loading token. The test then asserts that, once answer 2 lands with its seven rows and "酒店6001" first, the token is not busy and `mask()->isAnimating()` is false. Other screens, such as weather and video, probably need the same wiring for failures.